Only one layer can register the platform's built-in window classes today: a second layer that installs its registrar replaces the first, and one installed after the first window call never runs. Every layer above the window code should be able to contribute built-in classes, and each should exist before any class lookup.

Today the window code holds a single atomic BuiltinClassRegistrar pointer, set by SetBuiltinClassRegistrar, and EnsureBuiltinClasses runs it under a std::call_once. That design has two limits. A second layer's registrar silently overwrites the first. And once the once_flag has fired, any registrar stored later, for example by a library loaded after the first window call, is never run. Controls happens to be the only caller for now, but more layers need this. So I drop the slot and the once_flag. EnsureBuiltinClasses will delegate to RunBuiltinClassRegistrars in window/BuiltinClasses.h, which keeps a pending list, and I update the header comment. I also remove the alias and the setter from this header. The controls module switches to AddBuiltinClassRegistrar, and any other users of the old setter still need a look.

Draining a list has one edge case. A second thread could find the list already emptied and go on to look up classes before the first thread has finished registering them. A separate running mutex, held for the whole run, makes that thread wait. Tests should pin down three things: two registrars both run, a registrar added after the first lookup still runs on the next window call, and concurrent first callers all find the classes.